The registry push schedule is supposed to be pure decision-making: no thread, no clock of its own. Today it still calls back into the local journal and the server through the functions it was built with. The registry header also depends on the device side's record journal, because the wrapper that wakes the pusher after each capture lives there. Its tests need the meter fakes for the same reason. I want the schedule only to say what a wake calls for: count the queue, push, or wait. The pusher's thread does the work and reports back. The registry layer should depend only on a narrow view of the push queue. Timing and window-line behaviour must stay exactly as they are.

Today `TPushSchedule` is built with two `std::function`s, one that pushes and one that counts the queue, plus the clock. `Run(wake, settings)` calls them inline and returns how long the thread may wait. `Count()` calls the count function and publishes waiting and refused to the line. In a pause, a Capture wake counts and returns what is left of the pause. When everything went last time, `Run` counts and returns `kIdleLook` if nothing waits; otherwise it pushes. The same header holds `TWakeOnCapture`, an `IRecordJournal` decorator that calls a wake after a record or a batch. That is why it includes core/meter/RecordJournal.h. `IRegistryLink` declares its own `Wake()`.

The schedule reaches into the journal and the server through those callbacks, and the header ties the registry code to the meter journal. I want the schedule to own no I/O at all, so I'm turning it into a step machine. `Wake(wake, settings)` returns a `TPushStep` that says Count, Push or Wait, with an optional wait. The thread then calls `Counted(count)` or `Pushed(result)` and gets the next step, until a Wait comes. An exception from the push goes to `PushThrew(reason)`, which treats it as an ordinary failure with its text and a pause. The try/catch moves out to the caller, so the schedule itself no longer needs `<exception>`. I could keep the callbacks and just retype them over a queue interface. But the schedule would still be calling out in the middle of its own decisions, and the tests would still need fakes wired in at construction.

A count now happens outside the schedule, so the schedule has to remember why it asked. I'm adding `TCounting` with four cases. InPause keeps `pauseLeft_` so the wait after the count is still the pause's remainder. Look decides between the idle look and a push. BeforePush gives the line a count when the server doesn't answer. AfterPush publishes the refused rows together with the push result, which means keeping `pushed_` and `pushedAtMs_` until the count comes back. A count of none must behave as before: Look pushes anyway, and the line is left as it was, which is what `PublishCount` does. An unconfigured wake still resets the backoff and the state and returns a Wait with no timeout. A Pause wake inside a pause returns the remaining wait directly, without counting. `Publish` becomes a small template, so the header can drop `<functional>`.

`IRegistryLink` now derives from the waker interface in journal/PushQueue.h. Its `Wake()` and virtual destructor come from there, and anything that depends on the waker can take the link. `TWakeOnCapture` leaves this header. Where it lands on the journal side, and whether everything that used it still includes the right file, needs a look.

`TRegistryPusher`'s shared state builds the schedule from the clock alone and gets a `Run` loop of its own: count through `Count()`, push through `PushNow` inside a try, and stop at a Wait. Both count and push go through a `TPushQueue` over the journal rather than the journal itself. So the pusher's push function now takes the queue, and whatever supplies that function has to change with it.

The tests drop OpsFakes and get a `Drive` helper that does exactly what the thread does, including catching throws into `PushThrew`. It has a guard of ten steps, so a schedule that never says Wait fails the test instead of hanging. Every existing expectation about waits, pushes and the line text should hold unchanged through `Drive`. The unset-settings cases go through it too, and still expect no wait and an empty line.